Two print-centre tests, one for documents and one for waybills, each build the same scenario by hand. The operator clicks 确认打印, presses Return out of habit while the print runs, and presses it twice more when a follow-up question appears. The question must stay open until "否" is clicked. The two copies have already drifted: the waybill test flushes pending events less thoroughly than the documents test. The question is also found by polling every 10 ms. I want the scenario written once, identical in both suites, and reporting plainly whether the question survived the Returns.

Today this support header offers only `ReturnsAtQuestion` for this scenario. It starts a 10 ms `QTimer`, scans `QApplication::allWidgets()` for a visible `Varo_Dlg_Message` whose text contains the question, and then presses Return twice. It records whether the message is still visible and clicks `btn_right` if it is. Everything else is left to each test. The documents test sets a report handler that calls its own file-local `queueTwoReturns`, clicks `btn_print`, presses Return, and calls its own `deliverQueued`, which runs `processEvents` and then `sendPostedEvents`. It then checks both `asked()` and `openAfterReturns()`. The waybill test inlines the queued presses and calls only `QCoreApplication::processEvents()`, so any posted events left after that run are never flushed there. That difference exists only because the code was copied.

The shared piece is the full sequence, not just the answering step. I am moving `queueTwoReturns` and `deliverQueued` into this header unchanged and adding `printWithReturnsAtQuestion`. It takes the fixture, the dialog, the report method and the question text. It installs the report handler that queues two Returns and replies with an empty result, arms the habit at the question, clicks print, presses Return once, delivers the queue, and returns whether the question was still open. Both tests then reduce to a single `QVERIFY`, and the waybill test gets the fuller flush.

For spotting the question I am using `WhenMessageShown` instead of the timer. It is already used for this kind of reaction in the station tests, so the polling class can go, along with the `QTimer` and `QApplication` includes; `QCoreApplication` is enough. I still need to confirm how `WhenMessageShown` matches on the question text, since it has to behave as well as the old substring check. Dropping the class also drops the separate `asked` flag. That is acceptable because the result starts false and only the callback sets it. If the question never appears, the function returns false and the test fails just as `QVERIFY(habit.asked())` used to.

The helper overwrites the handler for the report it is given, so a caller must not depend on its own handler for that report. The two callers set their dialog up, and for waybills the `kUseBox` reply, before calling it, so they should be unaffected. The callback relies on the guard's clock standing still, as the old comment said: the two immediate Returns must reach an armed guard. The callers' `DialogAnswerer::LeaveOpen` expectation must stay in place so that only the simulated operator closes the question. The window helper `showActive` is also moving into the GUI helpers and now returns a bool that callers wrap in `QVERIFY`, so the documents test's local copy goes away.

After the switch, each test should still pin down three things. The question is open after all five Returns. The only service call is the one report, plus the box call for waybills. Exactly one printer job is recorded. If either suite now passes or fails differently because of the added `sendPostedEvents`, that points to a real difference in the dialog and not in the test.